DKIM relaxed header-name canonicalization, and other protocol comparisons of header names, tags, and keywords, go through general text lowercasing. Protocol tokens should fold case for ASCII only, independent of any locale or Unicode rules, so that canonical forms and signatures stay deterministic.

Right now TqvDkimRelaxedCanonicalizer::CanonicalizeHeaderName trims the name with qvtext::Trim and then lowercases it with qvtext::LowerCase. The DKIM relaxed algorithm only asks for header names to be converted to lowercase, and header names are ASCII tokens. A general-purpose lowercase might apply wider case rules or depend on locale, and I can't be sure it won't touch bytes above 0x7F. Any difference in the canonical form breaks signature verification. So I'll switch to plat::AsciiLowerCase from AsciiText.h, which folds only A–Z and keeps the trim as it is. The same swap applies in the places that must agree on names: the header field list, the DKIM utilities, and message parsing.

A test should check that a mixed-case name with surrounding whitespace becomes trimmed lowercase, and that non-ASCII bytes in a name come through unchanged.